Today the rules tree and the preview do not point at each other. Resting the pointer on a row in the rules panel should frame that rule's box in the preview. Resting it on a box in the preview should mark that rule's row in the tree. Then a person can see which row is which box without opening anything. When the pointer leaves, the framing or marking should go away.

RulesPanel's constructor takes three separate callbacks: open, openNamed and nest. Only openNamed and nest are kept as members, and open is moved into the activated lambda. Reporting the hovered row means a fourth callback. Adding yet another positional std::function parameter makes the call site in makeRulesPanel an unreadable row of lambdas. So I am gathering them into a Requests struct with named fields, which the panel keeps whole. The activated handler then calls requests.open, and tookTypedName and tookNestingKey call through requests too. The model still gets the nest callback, so I have to pass this->requests.nest after the member is initialised, not the moved-from parameter.

For the hovering itself, the viewport already has the event filter installed. I need to turn on mouse tracking there and handle MouseMove and Leave. I map the position to a row with indexAt and ruleAt, and Leave gives an empty Rule. I keep the last row in a pointed member and call hovered only when the row actually changes, so moving within one row does not flood the preview. The form's hoverPreview passes the rule to the preview feed. The reverse direction needs a setHovered on RulesModel that gives the row a background. A test should move the mouse onto div 1's row and check the preview reports div1 as hovered. It should then point the preview at div0 and see div0's row marked and div 1's row not.